A task's progress file can hold a FileSize, FilePos or block range that no real file could have: non-digits, a huge number, or a position beyond the size. Today such a file goes straight to the resume step. Instead, starting the task should keep a copy of the damaged file for inspection, log it, and download cleanly from zero.

Right now StartTask reads the record under ProgressLock with ReadProgress and passes its numbers on as they are. A value like "12x", "-5" or a 20-digit number then reaches TextToInt and the resume logic. I will add a check, ProgressNumbersValid, that accepts only empty fields or at most 19 decimal digits. FileSize may be at most 2^62. FilePos and both ends of each "a-b" block may not exceed the size, or 2^62 when the size is empty. An empty block is fine. Checking text digits before TextToInt means no sign or letter reaches it, though a 19-digit value can still exceed what an int64_t holds.

On failure, SetAsideCorruptProgress copies the bytes to path + ".corrupt-<time>". It deletes the stale temp file only when the name has no '/', so the path stays in LocalDir. It clears the sizes, blocks and temp name, rewrites the progress file, and returns the cleaned record. The header notes that it takes no lock, because StartTask already holds ProgressLock around it. The log message goes out after the lock is released. A test should try "99999999999999999999", "12x" and "-5", with a stale temp file each time. It should expect the exact body on completion, the Log_ProgressCorrupt line, and three kept copies.